In the next-patient benchmark, the rows timing a step after another connection has committed (to an unrelated table, to a patient, or adding a patient) are set beside the floor measured with nobody writing. That comparison misleads. SQLite drops a reader's page cache whenever another connection commits, so even the bare reads get slower after any outside commit. I want those rows compared with a floor measured under the same condition: the same raw reads, each run just after another connection commits to a table they don't read. The report can then show how much of the cost is ours.

Right now nextFloor times the minimal work of a step, which is re-reading the patient's row through patientRow and its detail rows through rawDetails. It does this for the collected patient numbers and prints the median as "median". nextPatientSteps picks that up with figureOf(floor, u"median"_s) into StepFigures::floor. benchNextPatient then builds every line from that single floor, including the three "after another connection…" lines. The goal check on those lines is value <= 3 * figures->next, and that check doesn't involve the floor. What's wrong is the figure shown next to them. A step after an outside commit pays to refill SQLite's page cache, so comparing it with a warm-cache floor makes our code look worse than it is.

I'll keep the existing warm measurement and add a second one inside the same helper, so both use the same prepared statements and the same patient numbers. A separate writer connection, a RawDatabase on the same directory, inserts one row into Tarefa before each read. Tarefa is a table none of the floor reads touch. Only the patient and detail reads go inside the stopwatch, and the insert stays outside it. That isolates exactly the cache loss caused by someone else's commit. A quicker option would be to scale the existing floor by some factor, but that would just be a guess. Another would be to reuse the afterOtherTable timing, but that includes our own step logic, which is the thing being judged. The result is printed as a new "afterCommit" figure beside "median". It's read into a new floorAfterCommit field, and the after-commit lines use it as their reference.

The writer's rows need a marker so they can be removed afterwards. I'll give them Medico 998, a fixed date and subject, and a distinct hour per iteration built from QTime by adding i minutes. Once the loop finishes, a DELETE with Medico = 998 cleans them up, so repeated runs don't leave tasks behind. The loop runs stepsAfterCommits times the run count, and it also stops at numbers.size() so it never indexes past the numbers that were collected. That means stepsAfterCommits has to be declared above nextFloor instead of after it. The hour stays unique only up to a day's worth of minutes. That is probably far more than the loop ever reaches, but it's worth checking whether Tarefa enforces uniqueness on those columns. Each insert is its own autocommit statement, so every iteration really is a commit that another connection can see.

The sink accumulation continues through the new loop as well, so the compiler can't optimise the reads away. The step counts stay as they are.

To verify, I'd run the bench and confirm three things: "afterCommit" appears in the helper's output, the after-commit lines carry a floor at or above the warm one, and Tarefa has no Medico 998 rows left afterwards. The pass/fail of the three-times-next goal shouldn't move.